Several source lines in the notice-building code, and in neighbouring notice, signal and glyph code, run past the project's line-length limit. Examples are the wellness capsule glyph choice, the permission-request relaunch note and the screen-saver-installed dialog text. These long lines break the formatter's output and make side-by-side review harder. They should be rewrapped to fit the limit, with no change to behaviour or to any user-visible text.

In this file, three statements run too long. One is the `notice.glyph` assignment in `wellnessCapsule`, which picks `Glyph::Type::posture` or `Glyph::Type::blinkingEye` from the nudge kind. Another is the relaunch sentence that `permissionRequest` appends to `notice.body` when `needsRelaunch` is set. The third is the `dialog(...)` call in `saverInstalled`, where the trailing `false` argument rides on the end of a long string. The fix is purely mechanical. I break after the `=` or `+=` and indent the continuation, and I move `false` onto its own line. I keep the adjacent string-literal concatenation exactly as it is, so the message text, including the \u201c/\u201d quotes and "\n\n", stays byte-identical.

I could shorten the strings instead, but that would change what users read. Wrapping is the only option that preserves behaviour. The same column limit is probably being applied across the other notice, slot and signal files, so I rewrap those in the same style.

No new tests are needed. The existing tests should still pass unchanged, in particular any that check the permission-request body text with and without the relaunch note, the saver-installed dialog text, and which glyph each wellness kind gets.